The search code names calendar dates with a type, LogDay, that is tied to log files. Yet the same date now serves as query bounds, listener callbacks and result lines. Dates should use a general calendar-date type across the search API and its listeners, so the names read correctly and the type can be reused beyond log naming.

Today LogDay serves as the date everywhere. It is a day field on DailyLog and SkippedDay, and the from and to bounds on SearchQuery. It is the argument of coversDay, of the SearchListener callbacks dayHits and dayDone, of searchResultLine and of DaySearch::searchLines. The listener in the command-line printer overrides dayHits and dayDone with LogDay, so once the interface takes CivilDate those overrides no longer override anything and the build fails. Only the parameter type changes there. The body still calls searchResultLine and logDayText as before.

I am switching the type rather than adding a conversion layer, because the fields are the same year, month and day. Helpers such as logDayText, parseLogDay and dayOfLogName keep their names here. Whether they and their signatures still build against CivilDate still needs a look. Every listener needs the same switch: the benchmark counter, the GUI relay and the test recorders. The GUI's QDate conversion also changes. Tests should still pin down dayOfLogName, parseLogDay, logDayText and newest-first range searching.